In the season leaders view, an athlete's name can be clicked to open that athlete, but a screen reader or other assistive technology cannot use it the same way. Each name should expose its name text and a working press action through accessibility, so activating it opens the athlete exactly as a mouse click does.

The leaders results list shows each athlete's name as a button (objectName "leaders-name"), and a mouse click probably emits athletePicked with that athlete's Profile. What I need to confirm is whether the accessibility layer sees the same thing. That means an interface whose Name text is the athlete's name, with no extra rank or figure text attached, and an action interface whose press action does the same work as the click. If the button is a custom subclass or paints its own text, its accessible name may be empty or wrong, and the production code will need attention. The rank figure lives in a separate "leaders-figure" label, so it probably shouldn't be folded into the name.

I'll extend the existing leaders test rather than write a new fixture. The list there is already ordered Eva, Ada, Cyd. The test should take the first visible name button, query its QAccessibleInterface, and check that it has an action interface and that its name is "Eva". It should then trigger pressAction and wait with QTRY_COMPARE, because the press may be delivered asynchronously. Finally it should check that exactly one athletePicked signal arrives and that the Profile carries Eva's user_id.